The window manager only opens, closes and looks up the login, registration and record-book windows. The flow between them lives elsewhere: signing in starts a session and opens the record book, asking to register opens the registration window, and a successful registration fills the account into the login box. That navigation should sit in the one singleton that owns the windows, so the sequence is defined in a single place. The record-book close tests need to keep working against that singleton.

Today the window singleton keeps a slot per WindowKind and provides instance(), openWindow, closeWindow, window, windowAs and isClosePending. Its create() only constructs the three window types. The navigation logic lives elsewhere: on a LoginWindow sign-in, start the session through appState() and open the record book; on a registration request, open Register; on a successful registration, fill the account into the login box, close Register, and raise the login window when Register closes. I want all of that inside create(), attached to each window's signals as it is built. That means the class now coordinates the flow as well as managing windows, so I am renaming it WindowFlow. The header and source move with the rename.

I prefer a rename over keeping an alias. An alias would let stale names linger, and every caller has to be touched anyway. In this record-book test the changes are mechanical. openBook takes the singleton reference, bookIsGone polls window(WindowKind::RecordBook) until it returns null, and the three close-path checks compare that same lookup against the book that should remain. The benchmark and the registration tests need the same rename, along with their include of the header.

Behaviour in these tests should not change. If there are unsaved changes, closing asks once and the book stays. If the save fails, the book stays hidden-pending with the masked cell and a disabled save button. Otherwise the window disappears within the wait. The registration tests already pin down the moved flow: after registering, the login window is visible and its account box holds the new account.